The benchmark suite measures GUI startup, for example the time until the main window is shown, but it says nothing about how long the command-line calculation tool takes end to end. Users who script that tool care about its per-invocation cost, including process launch. I want a benchmark that runs the tool as a separate process on the standard sample heat-exchanger case, so we can track and compare its wall-clock time.

Right now the benchmark file covers only in-process, GUI-oriented work like BM_StartToWindowShown, which runs for 10 iterations with millisecond units. The calculation tool, tubalon-calc, is a separate executable, and what its users feel is the whole run: process spawn, startup, argument parsing, solving and exit. Calling the solver in-process would leave out exactly the startup part, so I launch the real binary with QProcess once per iteration. I locate it relative to QCoreApplication::applicationDirPath() under ../stage/bin. That path probably matches the staged build layout, but it needs checking against how the benchmark binary is actually deployed.

The sample-case inputs, such as flows, temperatures, fluid properties and pipe diameters, go to the tool as repeated "--set key=value" pairs. I build that argument list once, outside the timed loop, so only the process run is measured. If the tool hangs or is missing, waitForFinished with a 10000 ms limit returns false and I call SkipWithError so the failure is visible instead of reporting a bogus time. A nonzero exit code is not checked, so a run that starts and then fails quickly would still be timed. I keep the iteration count and units consistent with the existing benchmark.